When a save is interrupted (the program is killed, the machine loses power), the temporary file it was writing stays in the table folder for good. Over time these pile up next to the tables, backups and field layout file, and nothing ever clears them. I want them cleaned up, but only when no save can still be in progress. In a shared folder, that means a writer clears only its own table's leftovers, under that table's lock. A program working alone clears its user's leftovers at start. Other users' files, and anything that merely looks similar, must stay.

Every durable write puts the content in a synced temporary file beside the target and then moves it over the target. The temporary's name is a dot, the target's file name, a dot, eight hex digits from RandomUInt32, and ".tmp". If the process dies before the move, that file is orphaned. Nothing in the table code ever looks for it again, so each killed save leaves one more file behind.

The obvious shortcut is to delete every ".tmp" in the folder, and that would be wrong. In network mode several programs share the folder, and another writer may be halfway through a save of a different table under a different lock. So removal has to be limited to temporaries whose target I am sure nobody is writing. In network mode that is the table whose lock I hold, so WriteSharedTable clears stale saves right after taking the lock and before Refresh. The targets there are the table file and its ".~d" backup. In local mode only this program writes the user's files, so one pass at start, before the tables open, can cover every table's ".d", ".~d" and ".bak", plus the user's ".ucs" and ".bak".

The matching has to be exact. That means a leading dot, then the target name, then a dot, exactly eight hex digits, and ".tmp", with the total length fixed. A length check, a comparison with the target name and a hex check on the eight characters keep out names like ".tmp.tmp", a non-hex suffix, or another user's prefix. I will use a shared constant for the tail length and size the snprintf buffer from it, so the writer and the matcher cannot drift apart. A failed unlink becomes a warning and not an exception, because cleanup must never make a save fail. A file that is already gone (ENOENT) is not worth warning about. A folder that cannot be listed is simply skipped. I will also pull the swallow-exceptions warning call out into one helper, so the folder-sync path and the cleanup path share it.

That has a knock-on effect on the existing test about a folder that cannot be synced after a save by another account. It counts every warning it receives. Now that cleanup can warn too, the test should count only the sync warning, whose text starts with "Cannot open folder". Otherwise a cleanup warning could change its count.

The tests need to pin down several things. A writer removes its table's stale temporaries, for both the ".d" and ".~d" targets, and leaves a temporary of another table alone, since that one is under a different lock. The start-up cleanup removes the user's table, backup and field-layout temporaries. It keeps the real file, another user's temporary, the double ".tmp" name, the non-hex suffix, and an unrelated file. For the count of leftovers in the folder I will add a small helper in the fixture that counts ".tmp" files.

The kill test gives the strongest check. After each killed writer and the next confirmed write, earlier orphans must be gone. The kill in the current round can leave one, because no writer has run since it. So the count of ".tmp" files must stay at one or fewer, and I check it before reading the names again. The frame window's start still needs a look, to make sure the local cleanup is called once the folder and the user prefix are known.